The periodic terminal search runs its callback on its own thread, and that callback fetches the SSL client through the singleton accessor every time. The accessor is not meant to be used from other threads. The search should reach the client without going through it.

In vConnectAll, haupt->vSetPeriodicSearch gets a lambda that calls cSSLClient::instance()->vBroadcastDatagramInInterval(). The periodic search runs that lambda on its own thread, so every tick goes through instance() off the main thread. The existing comment says the link itself queues the broadcast over to its socket's thread, so the broadcast is fine. The accessor is the weak point, because it is not built for concurrent callers. A lazily creating singleton could even race on first use.

The function already holds the pointer as link, which it passes to QObject::connect just below. Capturing link by value in the lambda settles the object once, on the wiring thread, and the worker only calls the method. I'd rather do this than make instance() thread-aware, because that change is broader and every caller would pay for it. I'll also extend the comment to say why the capture is there. The app-flow test still drives the quiet search after a lost connection. It should keep seeing broadcasts at the expected times, now without the accessor running on the worker thread.